When the system is set up to use five card sectors instead of four, reading a card that was written completely and correctly can still show "注意：卡片数据不完整或已损坏，请重新制卡", and whether it does may depend on the card's serial number. Operators are then told to remake good cards. A card written whole should read clean with either sector count, whatever its serial, and should match the owner's record. A card pulled out mid-write, or one with a block that cannot be read, must still get the warning. Tests should lock this in.

The read command ends with a verdict line. It either warns that the card data is incomplete or damaged, or it reports "档案核对：卡片内容与业主当前档案一致". The sector range comes from the `eSec` column of the `config` row with id 1. The existing tests run with the value "5". I believe the verdict is wrong once the range grows to "6": the integrity check probably misjudges the extra sector, or it mixes the card serial into what it compares. So the check still needs a close look in the read path for how it covers the last sector and where the serial comes in. Whatever I find there, the test has to describe the behaviour from outside, through the CLI and the reader simulator.

I want one data-driven test, `readJudgesTheCard`, not a scatter of separate cases, because the inputs differ only in `eSec`, the faults handed to the writing simulator, and the faults handed to the reading simulator. The clean rows are four sectors with no faults, and five sectors with several serials: "1A2B3C4D", "FFFFFFFF", "00000000" and "9C3A51E7". The edge values are there because a serial-dependent bug would likely show at all-zero or all-ones. The damaged rows take the card away after 1, 4, 9 and 13 block commands, which spreads the cut across early and late parts of the write. One more row fails block 17 on read. A fix that simply stops warning would pass the clean rows, and these rows stop that.

Each row first resets owner "4321" in `UserIcinfo` so that encode has a known, valid record. It sets `eSec`, encodes, and writes through one simulator process. It then reads through a fresh process on the same `.mfd` file, named from the data tag so rows don't collide. Afterwards it sets `eSec` back to "5" so the later tests, such as `portNamesTheDeviceItOpens`, see the configuration they expect. One weak spot: if a QVERIFY fails before that point, the reset is skipped, so it may be worth checking later tests for that. The write's exit code is deliberately not checked, because interrupted writes are expected to fail.

The assertions check that the warning line is present exactly when the row is damaged. When the card is clean, they also require the consistency line, so a read that quietly loses the record comparison doesn't pass as undamaged. The simulator also has to accept `--serial`, `--remove-after` and `--fail-block`, which I need to confirm or add there.